The installer does not deliver the typing course. An installed language gets its word lists, sample text and manual, but not the course's word list or the licence that covers it, so the course has nothing to read. The uninstaller also knows nothing about the course. Each language selected for installation should get a "Course" folder holding the course words and their licence. Uninstalling should remove those files and the folder every time. It should remove the learner's per-language course progress files, which sit beside the settings, only when the learner asks to remove their own files.

Today Setup_LanguagePlan creates the language folder, "Tests" and "Training Words". It then writes the four lists from the language's base resource, the sample at base + 4 (kept if edited), and the manual from manualResource into the language folder. The removal plan comes in two forms: one that keeps the learner's files and one that takes everything. The learner's files are the root files Settings.xml, History.csv, Keys.csv and Report.htm plus each language's Custom_Words.dat, which is why the test expects seven more files in the full plan than in the kept one. Setup_AllInstalledFiles currently lists 3 + 3 × 6 entries.

The course needs two payload files per language, the words and their licence, in their own folder. Its progress lives in a per-language CSV in the tutor's root, such as Course_FR.csv. That is learner data of the same kind as History.csv, so it belongs in kSetupLearnersRootFiles. It should be removed only when asked, and the full plan now has ten more files than the kept one.

For resource numbering I could widen each language's block of five so the course sits next to the lists. That would renumber 133–147 and the manuals after them, which means churn in the resource script and in every test that names an id. Instead I append after the manuals. SetupLanguage gets a courseResource field (152, 154, 156), the licence is courseResource + 1, and the range 152–157 is left contiguous. The plan gains a "Course" folder step alongside the others and two resource writes after the manual. The course files are not marked keep-if-edited: they are program data, like the manual, not something the learner edits. The removal folder order must list "Course" before the language folder for each language, because the language folder can only go once its children are gone. The expected order per language becomes Course, Training Words, Tests, then the language folder.

I don't want the uninstaller's list of progress names to drift from whatever the course code writes. So the removal test includes course/course_progress_file.h and checks that, for languages 1 to 3, Course_ProgressRelativePath(language), minus its first character, appears in the full plan. The path probably begins with a separator, and the plan's paths must not start with '\\', a rule the test already enforces. If someone later renames the progress file, this check fails instead of the uninstaller silently leaving files behind.

Beyond the rules themselves, other pieces have to follow. The resource header needs IDR_SETUP_COURSE_EN with a comment on the 152–157 layout, and the resource script has to carry the six new files. Setup.h's comment on Setup_LanguagePlan needs updating. The dialog tests need a table of course files: they should compare installed bytes against the data directory for the chosen languages, expect "Course" in EN's listing with License.txt and Words.txt inside it, and confirm the files are carried as CUSTOM resources in language 1033.

The tests here should pin down several things. The LanguageLines helper takes a course id, so the exact line sequence per language includes "dir …\\Course" after "Training Words" and the two course writes after the manual. Every resource from 133 to 157, plus 131, is written exactly once across all languages. Removal removes RU\\Course\\Words.txt and EN\\Course\\License.txt in both plans, and Course_FR.csv only in the full one. The installed list has 3 + 3 × 8 entries, and each of them appears in the full removal plan.